In the serial branch-and-bound search, when a node's subtour is expanded, the child for the cycle's last arc costs more than it needs to. The search forces that arc in the node, and a surviving last child gets a full copy of the node's arc lists, even though the node is thrown away right afterwards. Copying a node's lists costs 6 bytes per arc into fresh pages, which is more than bounding it. I want the last child to stop paying for that copy and the wasted forcing. Lists, bounds, tie-breaks and search results must stay exactly the same.

At present the loop over a node's subtour takes each cycle arc tail -> head in turn. If tail has at least two successors, it calls makeChild, which copies the node's assignment problem and temporarily takes the arc out of the node's lists. It re-solves the copy incrementally, and only if the child's bound beats the incumbent does it build a Subproblem by copying the successors and costs. Afterwards makeChild always puts the arc back and calls setToOne on the node. Back in the loop, currentNode advances to head. When head equals minCycle.first, the node is finished: an Open child is inserted into openNodes and the function returns true, so the node itself is no longer used.

For the last arc, then, two steps are pure waste. The putArcBack and setToOne calls restore and force an arc in a node that is about to die. And an Open last child gets a freshly allocated copy of lists that, with the arc taken out, already are exactly its lists.

My plan is to compute lastArc in the loop before calling makeChild and pass it in. makeChild will take the node by unique_ptr reference so it can give up ownership. For the last arc, a surviving child simply reuses the node. I move childProblem into node->assignmentProblem, set node->lowerBound to childBound, and move the pointer into child. This works because childProblem was solved against the node's lists with the arc removed, so it already reads the right lists. For any other arc the current copy path stays. The putArcBack and setToOne calls are skipped for the last arc. I considered keeping the signature and copying anyway for the last arc, but that keeps the allocation I want to remove. Reusing the node requires moving ownership, which the unique_ptr reference gives.

Ownership brings an ordering problem. After makeChild, node may be null, because it was moved into the child and perhaps into survivor. So the loop has to check lastArc and return before touching node again, and the currentNode = head update has to move below that check. The comparison of head with minCycle.first also has to happen before the call, which is why lastArc is computed first. If the reused child is judged Tour or Pruned rather than Open, it is just dropped when child goes out of scope. That is fine, because the node would have been destroyed on that path anyway. The NegativeBound early return stays the same. The caller's node has to be a unique_ptr lvalue so that moving out of it works; I need to check that the caller passes one and does not rely on the node existing after a true return.

If tail has fewer than two successors on the last arc, no child is made, and the node just finishes as before. The arc stays in its lists unforced, which does not matter since it is discarded. If the last child is pruned, nothing is moved, and skipping putArcBack leaves the node with the arc out. That is also harmless because it dies.

Tests should confirm that search results are identical: the same optimal tour cost, the same nodesCreated counts, and the same open-node peak on several instances, including ones where the last child is Open, Tour and Pruned. Running under a sanitizer should show no use of the moved-from node.